When the shown picture goes away, because its file was deleted or the list was emptied, or when a file cannot be shown, the information box stays up with stale details. It should follow the view and close or refresh, so it never describes a picture that is no longer there.

Right now the OnPainted handler in CreateView returns early during startup. Otherwise it refreshes the caption, the actions and the overview host. OnMessageChanged only sets the accessible description on FArea. Neither handler tells FInfoOverlay anything. So when FView ends up with no image, the overlay keeps whatever it last showed. That can happen when the file vanishes, the list empties, or a load fails and the view shows a message instead. I want both paths to call FInfoOverlay->Follow() when FView->HasImage() is false, and to leave the normal image case alone.

I put the check in both handlers because a picture that disappears probably arrives as a repaint, while an unsupported or unreadable file arrives as a message change. In OnPainted it has to come after the Starting() guard, so the early startup picture does not touch the overlay. I still need to check that Follow() does the right thing with no image, closing or emptying the box rather than assuming a current file. A test should delete the shown file with the info box open, and open an unsupported file with the box open, then check that the box does not keep the old details.